Two places in the soak tooling each carry their own copy of the byte-escaping loop: the `printable` helper and the scenario generator's escaper. Each one writes non-plain bytes as `\xNN` with uppercase hex. I want that logic to live in a single place so the two cannot drift apart, and I want each caller's output to stay exactly as it is now.

Right now `printable` walks the bytes and keeps anything from 0x20 up to but not including 0x7F, except a backslash. Every other byte goes through snprintf with "\\x%02X" into an 8-byte buffer. `escape_for_scenario` in the generator has the same loop. It differs only in which bytes it passes through: letters, digits, and `= $ ! + - .`. The loop is duplicated and only the "is this plain" test differs, so I'll pull the loop into a shared `hex_escape` helper in its own header. The helper takes the bytes and a predicate. Making the predicate a parameter keeps each caller's rule beside the caller and avoids growing the helper into a mode switch. Both files then include the new header.

Edge cases to preserve: the backslash must stay escaped in `printable`, so escapes never read ambiguously. In the scenario escaper, a blank and `#` must come out as escapes too. High bytes have to go through unsigned char so they print as two hex digits. The `<cstdio>` include may no longer be needed here once snprintf moves out; I'll check. A test should pin uppercase `\x` output for 0x00, 0x7F, 0xFF, backslash and space under both predicates, and check that an empty input gives an empty string.